When registering a listener, the server starts its accepting thread without checking whether the thread could actually be created. A failure to start it either escapes as an exception or leaves a listener nobody serves. Registration should fail cleanly with E_OUTOFMEMORY and leave no half-registered listener or open descriptors behind.

Right now StartAcceptingLocked sets accepting_ to true first and only then constructs and detaches the std::thread running AcceptLoop. If the thread constructor throws, the exception leaves the registration path. By that point the listener is already in listeners_ and accepting_ claims a thread is running. Every later registration then returns early, so no one ever accepts on those sockets. I'll flip the order: try to start the thread, and only on success mark accepting_. The function returns bool so the caller can react. I'm not retrying the thread start later or keeping the listener while waiting, because the caller should see at once that the class can't be served.

On failure, the registration calls StopLocked(clsid) to take the new listener back out. Then it closes whatever descriptors StopLocked queued in closing_. With no accepting thread, nothing else would ever close them. After that it returns E_OUTOFMEMORY and doesn't call Wake. I still need to check that StopLocked only touches this clsid's entry. A test should inject a failing thread start, then check the HRESULT, that the listener is gone, and that a later registration starts a thread normally.